Our newer code names its functions inconsistently. The find-and-replace code, the main window's added commands and the test helpers use capitalised names such as FindWindow, FindAgain, FindNext, ReplaceAll, MenuItem, ChildForms, Editor and Run. Right next to them sit Qt calls and our own newer methods in lower camel case. This makes call sites harder to read and invites mistakes in naming new code. The functions in this area, and the tests that use them, should follow the lower-camel-case style used elsewhere. Nothing visible to users should change, and every existing test should keep passing.

At the moment the find/replace test file mixes two conventions. Its own anonymous-namespace helpers are Options, Starts and Message. It calls FindReplace::FindNext and FindReplace::ReplaceAll. It uses the shared DocumentTest helpers Editor and Run, and the frmMain methods FindWindow and FindAgain. Around these calls sit setSelStart, setText, statusBar()->currentMessage() and isVisible(). The main window code has the same mix: FindAgain is connected next to addAction and setShortcutContext. Nothing is broken. The cost is readability and the constant question of which spelling a given function uses.

I am renaming the functions in this part of the project to lower camel case all at once rather than piecemeal. The reason is that the renames cross file boundaries. frmMain::FindWindow becomes findWindow, FindAgain becomes findAgain, and MenuItem becomes menuItem. ChildForms becomes childForms. frmFind's signals and methods become findNextClicked, replaceClicked, replaceAllClicked, options(), showFind and showReplace. Every caller has to move in step, including the connect calls in setUpAddedCommands and the lambdas that call findAgain(m_findWindow->options().backwards). If I renamed only the tests, or only the main window, the build would break or the mix would simply shift somewhere else.

For the test helpers I pick clearer names where a plain lowercase form would be vague or clash. Message becomes statusMessage, because what it returns is the status bar's current message. Editor becomes activeEditor and Run becomes runCommand, since a lowercase "editor" or "run" reads like a variable and the tests already use editor as a local name. The other test files follow the same pattern: Enabled becomes itemEnabled, AddOtherChild becomes addOtherChild, and the browser helpers become browserWindows, preview, evaluate, title and writePicture. Options and Starts simply become options and starts. Inside those two helpers a local variable of the same name hides the function. That is legal C++ and harmless here, because neither body refers to itself. I keep it so the helpers stay short.

Some names stay as they are for now: RichTextBox's Text, SelText and SelStart, frmMain::MDIClient, frmDocument::Unload, HighlightTags, and event handlers such as mnuEditFind_Click. This pass covers the find/replace code, the added commands and the test helpers. Those other names belong to a different, wider group of classes, and renaming them needs a separate look at everything that calls them.

Other files also need attention. The shared DocumentTest header that defines Editor, Run and AddOtherChild has to change with its callers. The frmFind declaration, with its signals and accessors, has to change too. I need to search the whole project for remaining callers of the old names, especially string-based uses such as signal names in old-style connects or object names. Menu items are looked up by object names like "mnuEditUndo", and those strings must stay exactly as they are. Only the accessor's name changes, not the names it looks up.

No new test is needed, because behaviour must not change. The existing tests are the check. The search test still has to give the same match positions for case, whole-word and regex options, and an invalid regex still has to report "Hibás reguláris kifejezés". F3 and Shift+F3 still have to wrap with the "elejéről" and "végéről" status messages. Replace All still has to report "3 csere történt." and undo in one step, and undo and redo must still restore colour runs. If all of these pass after the renames, with env.messages still empty, the rename has kept behaviour intact.